Today a rewrite of dirtpl.map gives up whenever another program keeps the map open for a whole second. A reader through the profile functions can do that, and then a job id or a saved history is simply lost. The rewrite should still get its edit into the map whenever the holder allows writing. A process that ends half-way, or a full disk, must not leave a cut map that later reads trust. Callers such as the job history save also need to know why a rewrite failed, for example no room versus read-only, and which edit the map ended up holding.

Today a rewrite writes a finished copy (dirtpl.map.new) and moves it over the map. A program holding the map open refuses the move, so the move is tried again every few milliseconds until the map has refused it for a whole second, and then the write gives up. Writers without the lock are handled by reading the map again and editing it again, and by a second name dirtpl.map.old<n> of the replaced file. Where the disk has hard links, that second name lets a change made just before the move be found and the edit made again on it. The entry point, RewriteDirTplMap, only answers true or false.

The loss comes from readers that hold the map for longer than that second. Waiting longer only moves the limit. These readers usually share writing, and the profile functions themselves write the map in place, so I want the same fallback: once the move has been refused long enough, write the finished copy's bytes into the map in place. A write in place can be cut short by the process ending or a full disk, so I keep the copy, renamed dirtpl.map.whole, until the map is whole again. While that file exists, it is the map for every read and write under the lock, and the first of them that can puts it in place. A program that reads the map itself, such as Drivepane, sees the cut map until then, and what it writes meanwhile is lost. I say so in the header rather than pretend otherwise. Only a reader that shares no writing still blocks the rewrite, and then it gives up and reports.

The second names need tightening. I make one only when a probe opening the map with DELETE access succeeds. Otherwise a holder without delete leave could pin the name and I could not remove it. A name left by an ended process is removed and reused. One that cannot be removed, such as a folder or a read-only file, is passed over, up to a fixed bound. When the move a name was made for is refused, the name points at the live map and is dropped. I spell out what still cannot be caught: disks without hard links, a change made before a write in place, the earlier of two changes in one call, and an edit made again that the map refuses. A program opening the map between the last look and the move keeps its second name until the next call.

I also want one firm rule for what counts as written. A rewrite counts as written once a move or a write in place has put its edit in the map, even if making the edit again over another writer's change then fails. Otherwise a caller might retry an edit that is already there.

For callers I add an optional out-structure on RewriteDirTplMap, defaulting to null so existing calls stay as they are. It lets the caller ask not to be reported when the copy finds no room, which the job history save needs because it can make room and write again. It also reports which call of edit the map holds (0 for none) and whether the failure was read-only or no room.

Tests need a way to run out of disk at exact points. So under the test hooks I add a room check, asked when the copy is written and when the map is emptied for a write in place, with the path and byte count. A false answer fails like ERROR_DISK_FULL. Tests should pin down several cases. A held but write-sharing map gets the edit. A write in place cut part-way is repaired from the .whole copy by the next call. A no-room failure is quiet when asked and reported otherwise. The edit number reported for the map is right. Second names are gone when the call returns.